The CPU ScatterND and ScatterElements kernel ignores the ONNX "reduction" attribute. Every update simply overwrites the target element, so models that rely on add, mul, max or min scattering give wrong results. This shows most when several indices name the same element, which is where the reductions matter. The kernel should honour all five modes, none, add, mul, max and min, in both the tuple form and the per-element form. Repeated indices should be combined in index order. A node with a reduction value outside those modes should be refused rather than run.

Right now run_scatter_nd copies the data input into the output and then writes each update straight in. In the tuple form it calls copy_floats once per index tuple to write a whole slice. In the element form it assigns out[at] = updates[u] for each position in the updates tensor. Nothing reads the reduction attribute, so every mode acts like "none". A repeated index just keeps the last update, and add or mul models silently produce wrong numbers.

Both forms end in the same act: put n floats from the updates at some place in the output. So I want one helper that takes the destination, the source, a count and the reduction, and does a plain loop per mode. Replace, and anything unmatched, falls through to copy_floats. The tuple form passes the slice length, and the element form passes a count of one. That keeps the two forms in step and avoids two switch statements drifting apart. The output already holds a copy of the data before the loops start, so the reductions fold into it and the updates apply strictly in index order. That order is what makes repeated indices accumulate. The reduction is read once per run, before the loops.

Values out of range need to fail in check_scatter_nd. They should not fall into the default branch and quietly replace. I read the attribute as unsigned and reject anything above the min mode, so a negative value also fails. I put this test before the input and output count checks. Whether the importer turns the ONNX reduction string into these numeric codes still needs a look.

The test should work the cases by hand with data 1, 2, 3, 4. In the tuple form, two one-element tuples both name element 1, with updates 5 and 6. That gives 6 for replace, 13 for add, 60 for mul, 6 for max, and the original 2 for min. The element form on a [1, 4] tensor along axis 1, with indices 1, 1 and 3, also checks the untouched slot and the single-hit slot at 3. It needs the axis-recorded word set to 1. A node with reduction 5 must make the run fail.